When a statement fails, the store's error message carries the server's full diagnostic text, including the context it appends. For the batch function that context is the statement itself, about a page long, so every repeated failure floods the log with the same wall of text. Failures should instead come out as one short line with the severity and the server's primary message. Separately, errors caused by being unable to connect, or by losing the connection, should be distinguishable from ordinary statement failures.

Today both `failure` and the error path inside `stream` build their message with `oneLine(PQresultErrorMessage(...))`. That is the whole formatted result message, and it includes whatever context the server attaches, such as the text of the statement. `oneLine` flattens it to a single line but keeps all of it, and for the batch function that makes the line enormous. I want one helper, `errorOf`, that both paths share. It reads `PG_DIAG_MESSAGE_PRIMARY` and prefixes `PG_DIAG_SEVERITY` followed by a colon and two spaces, which mirrors how libpq itself formats "ERROR: message", so the text still reads naturally. Reaching for individual diagnostic fields is better than trimming the formatted string, because the layout of that string is not something I want to parse. I declare it in the header next to `failure`.

The edge cases are where there is no primary field. That happens when the result is null, where I still fall back to `PQerrorMessage(conn_)`, or when it is a client-side error with no server fields, where I fall back to `PQresultErrorMessage`. So nothing becomes less informative than it is now. A missing severity just drops the prefix.

At the same time I mark connection-level failures: the out-of-memory and bad-status cases in `connect`, and the lost-connection branch in `failure`. Each of these passes a second `true` argument to `StoreError`. That constructor overload and whatever reads the flag (probably a retry or reconnect decision) need a look elsewhere. Ordinary statement failures stay unflagged. Tests should pin down three things: a failing statement yields "<what> failed: ERROR:  <primary>" with no statement text, a null result falls back to the connection's message, and a refused connection raises a flagged error.